When an operand of an operator has type void, the "disallowed.type" error describes the operand with the general expression-description helper instead of naming its type. The message should name the void type of the offending operand, for the left and the right operand alike.

In checkOperandType, once the string case is handled, I look at operand->type and at other->type. If either has kind TK_VOID, I report "disallowed.type" at line and column and return 0. Today the argument passed is expressionTypeToString(operand) or expressionTypeToString(other). The type has already been found to be void, so the message should print that type, not a description built from the expression node, whose text may differ for a void result. I will call typeToString on the type I already hold: on type for the operand, and on other->type for the other operand.

Both branches already confirm a non-null type before reading kind, so typeToString never gets a null. The null-type path after them stays as it is. The message key and the return value stay the same too. A test should use a void method call on each side of a binary operator and check that the reported text names void.